When a telegram is shown or a record is delivered, the controller converts the capture instant to local calendar time right on the thread that handles the telegram. That conversion is work this hot path does not need to do. Telegram handling should only read the instant, and the timestamps in the window, the log file and the records should stay exactly as they are now.

Today ShowTelegram reads clock_.NowMicroseconds() and then calls clock_.At(micros) to build a QDateTime before posting the lambda through PostInLineOrder. The lambda captures both values. The QDateTime is only needed once the telegram is shown, for the log entry and probably the display further down. DeliverRecord likewise captures clock_.Now() at post time. In both places the local-time conversion runs on the telegram thread even when the window is the only consumer. In ShowTelegram it also runs when the line is only recorded and not shown, since the early return only fires when neither is true. I'll capture just the microsecond instant and call clock_.At(micros) inside the posted lambda, after the `if (!shown) return;` in ShowTelegram. The stamp stays the handling time, not the delivery time, so the comment in DeliverRecord still holds.

This depends on clock_.At being a pure function of its argument and callable from the window's thread. That needs a look in the clock class: if At reads mutable state such as a reference or an offset that can be reset, converting later could give a different result. Tests should pin that the QDateTime passed to records_.Deliver and written to the log equals clock_.At of the captured micros, even when the lambda runs later.